The wire layer only builds on POSIX systems because it calls POSIX and std::chrono facilities directly, including for the millisecond clock. It should build and run on Windows too, with each operating system's specifics kept out of the shared code, so the library can ship on both.

The clock file now works out its default source itself. steady_milliseconds reads std::chrono::steady_clock, casts to milliseconds and truncates to 32 bits. clock_replace with a null pointer falls back to that same function. Nothing here is wrong on its own terms. But the other wire files are moving every OS-specific call behind a platform header, with a POSIX and a Windows implementation. Once that exists, the clock should read the operating system's millisecond count through it, not a private chrono helper. The Windows side can then use GetTickCount. It already wraps at 32 bits, which matches the truncating cast.

So I drop the chrono include and the local helper. The file includes the platform header, which brings in wire.h. I point both the initial clock_source and the null fallback in clock_replace at system_milliseconds. tick_start and clock_raw keep their logic. The POSIX implementation still needs to provide system_milliseconds, probably with a monotonic clock. Tests should pin down that clock_replace(nullptr) restores the system clock and that readings still advance across wraparound.